The code that draws a questionnaire on paper needs to read the file a person names, source or questionnaire file, and to write its output the same careful way the writer saves. Today both abilities exist only inside the document's file code. Reading there always ends in an editable draft, and the writing helper is declared alongside the whole document class. Paper output should get the questionnaire a file holds, with its code page, kind and any number texts kept as typed, without building a draft or depending on the document. Opening, saving and exporting must behave exactly as now.

Today readDraft does all the reading. It checks the code page, reads the bytes through readFileBytes, decides the kind with snr::kindOf, and goes one of two ways. For a source it calls snr::fromSource. For a questionnaire file it parses with quillane::parseQuestionnaire and converts with snr::fromQuestionnaire. Either way the result is an snr::Draft. That suits Document::open, but anything else that wants the questionnaire has to undo the draft or read the file again itself. writeFile, the wrapper around snr::writeOutput that maps "-" to "./-", is declared in document.h, so a caller that only writes a file has to include the document. The file also keeps its own fsPath, which duplicates quillane::enginePath.

So I want to split reading from drafting. A file's content should be the questionnaire, the code page, the kind, and the typed texts, which are the strings number fields kept where a number belongs. For a questionnaire file the code page is codePageOrSystem(codePage) and the typed texts are empty. For a source both come from the source reader. The snr side has to cooperate. fromSource currently folds the takeOutTypedTexts fallback straight into a Draft. I'll pull that out as readSourceKeepingTypedTexts, which returns the Source plus the TypedTexts, and make putTypedTexts public, so fromSource becomes readSourceKeepingTypedTexts followed by fromQuestionnaire and putTypedTexts. Document::open then does the same steps on the content: fromQuestionnaire, putTypedTexts, replaceDraft.

The alternative the code suggests is to keep returning a Draft and let the paper code read questions out of it. I'd rather not. The draft is an editing model with typed-text overlays and padding rules. Paper wants the questionnaire as the engine sees it, and rebuilding one from a draft risks drifting from what the file actually holds. Putting readFileContent and writeFile behind small headers of their own, filecontent.h and writefile.h, lets the drawing code include those instead of document.h. The `about` helper that names the path in error sentences moves with them, probably into one of those headers, and that needs checking once it's placed. I'll use quillane::enginePath everywhere fsPath was used: questionnaireAt, save, exportTo, and the source file name handed to the reader.

On edge cases, the code-page rejection message and the "is a source snr cannot read" wording must stay word for word, since users see them. A source whose only problems are typed texts must still open, with its texts restored. Ordering matters: putTypedTexts indexes draft.questions with at(), so it has to run on the draft built from the same questionnaire the texts were taken against. That holds because both come from one readSourceKeepingTypedTexts result. For questionnaire files the empty TypedTexts make putTypedTexts a no-op. writeFile's "-" handling must survive the move, and that needs a look once it lives in its new file.

Other pieces follow. The drawing file swaps its includes. Its fromUtf8 helper becomes paperText and uses quillane::withWordBreaks instead of inserting zero-width spaces by hand. The document header loses the writeFile declaration and the Finding struct, and its comments now point to readTypedNumber. Any remaining callers of writeFile or Finding elsewhere need checking so they include the right header.

Tests should pin down several things. Opening a source with quoted numbers yields the same draft, typed texts included, as fromSource did. readFileContent on a questionnaire file reports Kind::questionnaire, the resolved system code page when passed 0, and no typed texts. An invalid code page is rejected before the file is touched. A source with a real error fails with the same text as before. Saving over a questionnaire file and exporting over a source are still refused.